The scan spends too much time working out what to do with every entry attempt. For each attempt it re-checks whether the target block exists and switches on its kind. It also folds the GENERATE count and the block-count bookkeeping into its own loop. Block dispatch should be resolved once, when the block table is decoded at START, so the hot loop stays minimal. Block counts and error stops must behave exactly as they do today.

Right now TStep only stores Kind, EntityNumber, the TBlock pointer and the entity record. On every attempt, EnterNext in the scan does several things itself. It checks that the block number is in range and that its Kind is nonzero. It counts a transaction that is leaving its GENERATE block. Then it switches on Kind to reach the right Handle* function. GATE, TEST and TRANSFER get special return logic in that switch. The handlers return void, and Accept only sets CurrentBlock and NextBlock. That leaves the caller to decide whether the transaction goes on. I want TStep to carry a function pointer, BlockHandler Enter, taking ProcessorState, the step and n and returning whether the transaction continues. The START decoder fills it in, and an empty slot gets a handler that stops the run with the no-block error. I'm choosing this over a tidier switch because the pointer removes both the Kind==0 test and the branch on kind.

Every handler now has to return bool. Accept takes over moving CurrentCount from the old block to the new one. GENERATE counting moves into a LeaveGenerate helper, and it still has to check that the next block exists before counting. I'm reordering TStep's fields to put the pointers first and the small members last. The forward declarations are needed because ProcessorState and TStep refer to each other. Tests should pin down four things. GENERATE totals must not change. Entering an undefined or out-of-range block must still stop with kErrNoBlock. An overflow in CountOne must refuse the transaction and stop it. GATE and TEST refusals must still stop the transaction from moving.